When the MIDI input device disappears in the middle of a dump reception, whether during a Get of all parts, a Get of one part, or a reception to a file, nothing ends the reception when the device goes. It goes on waiting until the stall timeout runs out, and then reports a generic "the reception stopped". The reception should instead end as soon as the input is lost. It should keep count of the bytes that came before the loss, load nothing into the editor, write what did arrive when the target is a file, and state plainly that the named MIDI input is gone.

Right now the DumpReceiver listens to the input for only two things: OnMidiInput, which feeds the drain, and OnOverflow. When a device goes, TMidiInput emits deviceLost with text such as "The MIDI input … is gone", but the receiver is not connected to that signal. So a reception that is still going just sits there until stalledOut fires and ends it with stalled set to true. A JACK window test already relies on this, expecting "the reception stopped, not loaded" after the server is stopped. The musician waits for the whole stall timeout, which may be long, and never learns the real cause.

My plan is to connect deviceLost to a new slot that, while m_receiving is true, calls end immediately and passes along the lost text. I am adding a third parameter to end so it can build the status message. For a Get that gives "Received N bytes, the MIDI input X is gone: not loaded", and for a file it gives "…: written to F (the MIDI input X is gone)". The result needs an inputLost flag, and loadable() and loadInto have to reject it. I thought about making the loss look like an overflow or a stall. Both would lose the cause, though, and a stall only arrives after the wait, which is the very thing I want to remove. Unlike overflowed, I end file receptions here too: an overflow in file mode can still be followed by more data, but once the device is gone nothing else can arrive. While I am in there I will also record the overflow and lost-byte counts as they are seen, at start and on each overflow, so that the report at the end does not confuse earlier counts with this reception's.

Edge cases: the loss can come before any byte has arrived, in which case received is empty and the count is 0. It can also come partway through a part's Get. A loss that arrives after the reception has already ended must do nothing, and the m_receiving guard takes care of that. The editor image must not change in any of these cases.

The test should set the stall timeout far beyond the wait so that only the loss can end the reception. It should run through the four cases: nothing arrived yet, the middle of a full Get, the middle of a part Get, and a file reception. For each it should check inputLost, that completedAutomatically is false, that the result is not loadable, that the bytes received match what was fed, the exact status text, the contents of the written file, and that loadInto leaves an editor unchanged. The JACK window test's expected text has to change to the new message about the input being gone.